Several updater source files each keep their own private copy of two shared magic numbers. One is the "any model" value, 0, passed when building a Module that should accept whatever model answers. The other is the four-byte address prefix at the start of every bird-file block. The copies can drift apart, and a reader can't tell they mean the same thing. Each value should be defined once, next to the type it describes, and every updater file should use that single definition.

In this file there is an anonymous-namespace ANY_MODEL of 0, used in the Module constructor calls in _get_fingerprint_imx and _recover_firmware_imx. There is also an ADDRESS_SIZE of 4, used in _transfer_recovery_loader both to skip blocks shorter than the address and to slice the payload out of block.data. The updater entity code has the same ADDRESS_SIZE for its transfer functions, and the discovery code and the update driver each declare their own ANY_MODEL. Nothing ties these together, yet all of them describe the Module constructor's contract and the BirdBlock layout.

I'll move each value to the type that gives it meaning, Module::ANY_MODEL and BirdBlock::ADDRESS_SIZE, and refer to them qualified. A shared constants header would be the other option, but it would separate the values from their types. BirdBlock already has PayloadLength, which has to agree with the address size, so keeping the constant on BirdBlock keeps the two together. The values stay the same: 0 and 4. Every comparison keeps its operator: `>=` in the recovery-loader loop and `<` in the entity guards. Behaviour shouldn't move at all.

The work is to add the static constants to the Module and BirdBlock headers. Any file that uses BirdBlock::ADDRESS_SIZE has to include BirdBlock.h, and the entity file probably doesn't include it yet. Then I delete every local copy so nothing shadows the members. The ANY_ADDRESS and CHIP_ID constants here are local to this file and stay. There's no new behaviour to test. Existing transfer tests should still pass, and it's worth adding a check that a block of exactly four bytes is still accepted with an empty payload while a three-byte block is still rejected.